Uploading a card with a large body fails on the first try against some servers: they reject the unauthenticated request before reading the body and close the connection. Uploads like cards with photos should succeed the first time, without a wasted round trip.

Right now `Transport::start` builds the `QNetworkRequest` from the exchange's own headers, adds a default `Content-Type` for bodies, and sends it with no credentials. Authentication probably happens only after the server answers 401, with Qt retrying. For a PUT with a large body, a server that sends 401 early and closes the socket leaves the upload broken instead of challenged. Every first write with a sizeable vCard fails, and even when it works, every exchange costs an extra round trip. So I set the Basic `Authorization` header up front from `connection_.user` and `connection_.password`. I only do this when a user is set, so anonymous connections behave as before.

I join user and password with a colon, encode the pair as UTF-8 and then Base64. I set the header after copying `ex->request.headers`, so it takes precedence over a caller's header of the same name. The existing challenge handling still needs a look: with wrong credentials it must fail cleanly, not retry endlessly. A test should store several large photo cards and read them back intact, checking that each first upload is stored.